When live reload picks up a broken rebuild of the cartridge, for example an empty file, the shell puts up a message box titled "Plexaro load error" with the full path. That box stops the game that is still running fine. The failure should still be reported once, but as a short notice drawn over the picture, naming just the file. The game should keep playing without interruption.

Today a failed reload goes through the same message path as any load error. The live reload test expects `fake::window.messages` to hold a single "Plexaro load error|<path>: Can't find Rom !" entry after the empty rewrite. The game does keep running in that case, but the modal box gets in the way of an edit-and-play loop. I want a failed reload to produce one overlay notice, "reload failed: game.sg: Can't find Rom !", which uses the file's base name rather than the full path, and no message at all. It still has to be said only once across repeated ShellCheckReload ticks while the broken file stays unchanged. The reload code needs a notice path alongside the message path, and the fake window has to record notices.

The oversized-build warning (" is 1048577 bytes long") stays a message, since that build does load and runs its first 1 MB. Because the error no longer lands in `messages`, the warning becomes its first entry instead of its second. In the test I record `notices.size()` before the four ticks and compare only the new tail, because earlier reloads or the title change might already have posted notices. I assert that `messages` is empty, that the exact single notice text appears, and that the second build is still running.